Reading feed dates allocates more than it needs to. Each pubDate, lastBuildDate or dc:date value is copied into a fresh string and then split into a vector of string tokens before it is parsed. Large feeds have many dates. The date readers should accept text without copying it and parse it without heap work, and behaviour should stay the same.

Today ParseDateText, NormalizeW3cDate and ReadW3cDate take a const std::wstring&. So a caller holding only part of a buffer has to build a string first. Inside the parser, Tokenize builds a std::vector<CDateToken> in which each token owns a std::wstring, and it grows that string one character at a time. VarDateFromStr and its CTextCursor also hold a reference to a std::wstring. I will switch all of these to std::wstring_view, along with MonthFromWord. Each token becomes a view into the caller's text, so the text has to outlive the tokens.

Tokens go into a fixed array with a count instead of a vector. The parser only reads texts of at most 99 characters, which split into at most 50 tokens, so 50 is enough. I still stop at that capacity so nothing can overrun. A test should check that the afterHyphen marking, the handling of leading and trailing separators and empty input all behave as before. The feed readers can then pass views of element values. Their callers probably need a look.